When a unit sends a large burst of events in one piece, the window receives only part of it. The rest is dropped as if the window were too slow, even though nothing else was running. The limit on waiting events should apply only to events that arrive while the window is still handling an earlier one. A burst that arrives on its own should reach the window complete and in order.

Right now CheckNetEvents takes every complete event line off the input into d->pendingEvents first. Only after that, if it is not already delivering, does it hand them to the callback one by one. The bound on pending events is probably checked while lines are being queued, so a single burst larger than kMaxPendingEvents gets cut off before anything is delivered. That bound exists for a receive that the window runs from inside a callback. It was never meant to cap an ordinary burst.

I will decide at the start of the call whether this is the outermost call, and set d->delivering right away. The outermost call then drains the queue after each line it takes, so its own lines never pile up in the queue. A nested call made from a callback only queues its lines, and the outer call drains those before it reads further input. That keeps the order and still prevents one callback from running inside another. At the end the outermost call drains once more, clears eventsDropped and resets delivering. The header comment on kMaxPendingEvents has to explain this difference. A test should send a burst several times the bound, for example eight times, and check that every event arrives in order.